Several sources in the client no longer match the project's formatting style. Long log calls and string concatenations break at different columns from file to file, short if/else bodies sit on their own lines in some places and not others, and one include block is out of order. This makes reviews noisy because unrelated reflows turn up next to real edits, and a formatting check would flag these files. The wanted outcome is that every affected file conforms to the configured style, with no change in behaviour, log text or control flow.

Right now the host-file helpers (ReplaceHostFile, RestoreFile, IsValidDnsName, WriteDnsConfig) and their neighbours in the route protector, the gateway config reader and the HTTP login code are formatted inconsistently. Some expressions are wrapped well before the column limit and some run right up to it. Some short `if (...) x; else y;` pairs take four lines while similar code elsewhere takes two. In one file "http/common.h" is included before "config/client_description.h". Each statement works, but the layout does not match what the formatter produces under the current configuration, which probably allows short if/else on a single line and sorts includes.

I am running the project's formatter over the affected files rather than adjusting them by hand. A hand edit would only bring the tree close to the style, and the next person to touch these files would get the leftover reflow in their change. The one awkward result is the `struct stat st {}, bst {};` declaration in RestoreFile. The formatter splits the empty braces of the first declarator across lines. It reads oddly but means exactly the same thing: both are value-initialised. I leave it as the tool writes it so the file stays stable under repeated formatting. In the `if (Exists(path)) unlink(...); else if (rename(...))` chain I check that the comment stays attached to the unlink branch and that the else still pairs with the same if.

Nothing outside whitespace, line breaks and include order should change. Every LOGI/LOGE format string and its arguments, including the three-way dnsproxy message in WriteDnsConfig, must stay byte-for-byte the same. Moving the include is harmless only if neither header depends on the other being first, so I check that the file still builds. For testing, the existing suites should pass unchanged, a format check over these files should report nothing, and running the formatter a second time should leave them as they are.